Reading windows are built from descriptor objects that each form constructs for itself from a per-reading header, such as the tarot result form calling TarotReading(). Each window should name only its reading kind. Its titles, form names and file suffixes should come from one place the host provides, so forms and benchmarks stop depending on those per-reading headers.

Right now the tarot result form includes tarot_reading.h only so it can pass a TarotReading() descriptor to ResultWindow. ResultWindow then hands that descriptor on to ReadingWindow, which takes the form name and window title from it. The numerology and astrology result forms, the input windows and ReportWindow all work the same way. The benchmarks also build these descriptors directly to find form names. So every form duplicates the lookup and pulls in a per-reading header. I plan to have ResultWindow, InputWindow, OneNameInputWindow and ReportWindow take a plain Reading value. ReadingWindow will ask host.Describe(reading) for the descriptor. Routing through the host is better than keeping the free functions, because the host becomes the single source, and the benchmarks can query it through suite.mdi.Describe. Describe returns a pointer that gets dereferenced with no check. Every Reading value passed in must therefore have a descriptor, which I should still confirm.

This constructor just becomes ResultWindow(host, Reading::Tarot), and the include goes away. The tarot main form passes its kReading. A test should check that each window's title and objectName still match the descriptor values the host reports for that reading. It should also check that the report's saved-file suffix is unchanged.